The arena's only baseline opponents are Random and Greedy, which cannot tell a strength that really plays apart from one that merely reacts to an open King shot. A patient yardstick player is wanted: it holds Cannons on rows without Walls, keeps its King home and shoots enemy pieces entering those rows, King first. It must be tested like the other policies.

Today the opponent tests run the policies through two checks. TakesTheKingShotWithinReach loops over Greedy, Normal and Hard and asserts that each fells the enemy King when a shot is in reach. ShortGamesStayInsideTheRules plays short matches between pairs of policies, with a count of games and of turns for each pair. Sniper differs from Greedy: its shot search (SniperShot) only looks at fire cells the ready Cannon already stands on or can reach in one step. It ranks targets by ShotValue, and the King is not in that table, so the King-first part probably lives in another branch of SniperTurn that I still need to check.

The tests need to prove that both paths work. I am adding Sniper to the King-shot loop, so every fixture, for both colours and seed 7, must end with the enemy King felled by a legal Play. If some fixture needs more than one step of walking, this test will show it. I am also adding two matches to the rules test, Sniper against Random and Greedy against Sniper, 20 games of 8 turns each. That puts Sniper on both sides and exercises WalkTo, the Wall checks and the power limits against legal actions. I am keeping the counts small so runtime stays low.